Counting tuples in TupleCounter is slower than it needs to be. Every call to add hashes the whole tuple and probes the hash set, even though attributes with few distinct values form only a few groups, so almost every tuple repeats one already counted. Repeated tuples should be counted faster. Counts, group numbering, first ids and the new-group return value must stay exactly the same, including when many groups are interleaved.

Right now add checks the width and then points probe_ at the keys. It looks up kProbe in groups_, which hashes the keys through GroupHash and compares them through GroupEq. If a group is found, its count goes up. If not, a new group is appended. Because few groups repeat most of the time, nearly every call pays for a full set hash and probe to land on a group it just saw. I want a small direct-mapped cache in front of the set. It is an array of group indices, indexed by a cheap Fibonacci hash of the keys that takes the top kRecentSlotBits bits. An empty slot holds kProbe, since that value is never a real group index. On a hit I compare the stored group's keys_of against the incoming keys and bump counts_ directly. On a miss or a mismatch I fall back to the set, then store the found or new group in the slot. A small LRU or a larger second hash table would cost more per lookup than the set saves.

Collisions are the edge case. A slot can hold a different group with the same slot hash, so the full key comparison is what keeps the counts correct. The slot is simply overwritten. The header needs <array>, the constants and the recent_slot declaration, and the constructor has to fill recent_ with kProbe. The test should use far more groups than there are slots, interleaved so that slots get taken over, and check every add return value, the number of groups and the ranked counts against a std::map.